Every module that needs shared state reaches into one grab-bag "shell" object that holds the window handles, mouse input, the chosen input instrument, the current theme number and more. It is hard to tell who owns what, and the state cannot be reset cleanly between runs or tests. The startup code should use per-area state (application, input, entry, screen) instead. The archive image and font loaders that startup keeps to itself should be shared with other code. Exercises should be pluggable objects rather than a bare theme number. Startup behaviour must stay the same.

Right now this file opens with a private pair of helpers, LoadImage and LoadFont. They read an entry from the resource archive under Paths().ResourcePrefix, decode it, and trace a "missing from the archive" line when that fails. LoadResources fills ResourceState through them. StartUp takes a ShellState reference from Shell() and uses it for everything: the Started guard, the InstrumentChoice read from the ini with ValueIn clamped to 0..1, and the reset of Theme to 0. SetMainTitle also reaches the main window through Shell(). The include list still points at the old homes of the staff, keyboard, monochord and answer buttons, and at config/shared_state.h.

The cause is that ShellState mixes concerns. The event handler also uses it for mouse buttons, click state, window and canvas handles, and the exercises use it for message text and lesson hints. The shared state is being split into context-owned pieces: App() for windows and startup flags, Input() for the mouse, Entry() for what the user enters, Screen(), Display() and Resources() for drawing. The interval exercise now gets its state from sys::Context().Get as well, so state no longer lives in function-local statics. This file has to follow. It should read and write App().Started and App().MainWindow, and Entry().InstrumentChoice, and its includes should point at entry/, screen/, app/app_state.h and exercises/exercise.h.

For the loaders, I am moving the bodies unchanged into the screen-state module as LoadArchiveImage and LoadArchiveFont. Other drawing code, such as the keyboard loading its shadow image, can then use them without copying the code. The trace messages stay word for word. I could have kept a Shell() facade that forwards to the new pieces, which would touch far less code. But that keeps every caller tied to one header and hides which area each field belongs to, so I am dropping it.

The exercise side changes two calls. Exercises become Exercise subclasses with Present, AnswerButton, CheckEntry and Help, and StartExercise takes ownership of one. Because of that, the playback queue's follow-up messages can go through a single sink that forwards to the active exercise. So InstallSoundMessageRouting plus InstallExercises turns into one InstallQueueMessageSink call. I still need to check that this sink covers the control buttons 30-34 that the old routing served, as the step 17 comment says. Likewise, writing Theme = 0 turns into EndExercise(), meaning no exercise is active. The edge case here is that EndExercise runs during startup, before SetDisplay(0, 0, 0, 0, 0) and LayoutWindow. If it repaints, stops playback or touches scoring, that has to be harmless at this point. I need to read it to confirm it does not assume an exercise was ever started.

The ordering inside StartUp stays as it is: the event sink and localiser first, then buttons, staff, keyboard before monochord (the keyboard loads the shadow image), the instrument choice, the two timers, then display reset, random seed and layout. The Started guard still makes a second call do nothing. The only difference is that the flag now lives in App(), so a fresh context allows a clean second startup in tests.

Tests should pin down a few things. A second StartUp call leaves the state untouched. InstrumentChoice comes out 0 or 1 from the ini value. After startup no exercise is active and the display flags are all zero. A missing archive image or font still returns null and produces the same trace text. Queue messages reach the active exercise once one is started.